The settings file beside the executable is edited as raw bytes. When a user saves it in Notepad as UTF-16 (either byte order), UTF-8 with a mark, or in the local ANSI code page such as 936, running `-p` appends the install folder in plain single-byte text. For UTF-16 this corrupts the file, and non-ASCII names can come out wrong. `-p` and the folder lookup should read and write the file in its own encoding and keep every existing byte. The tests should follow wherever file handling ends up living.

Right now the ini code does two jobs. It parses and edits profile text, and it also owns the file. The path-taking read and write calls open the file, refuse one larger than kMaxProfileFileSize, replace it through a temporary file, and throw an Error of kind "EIniFileException" with "Unable to write to " plus the path when that fails. Its tests cover both jobs. Some cases feed text to Find and a string writer. Others, built on TempDir, WriteText and ReadText, check whole-file results: a missing file, a folder given as the file, an oversized file, the byte-order mark kept, failures that leave the old file untouched, and no temporary file left behind.

The encoding problem comes from that split. The ini layer sees bytes, so it can't know a file is UTF-16. It just appends ASCII "[Path]\r\nDefault=..." and produces a broken file. Decoding belongs at the point where the file is read. There I can detect the mark: FF FE, FE FF, or EF BB BF. If there is no mark, I check whether the bytes are valid UTF-8 and otherwise decode them with the active code page. The text editor then works on UTF-8, and the result goes back out in the same encoding.

I could teach the ini routines about encodings themselves, but that would mix three concerns in one place. Instead I'll keep the ini module purely text-to-text and move the reading, size limit, replacement and error reporting into the settings file code, which already knows where the file lives. That means the path-based cases in this test file no longer describe the ini module. I'll take them out together with the includes they needed: filesystem, base/errors.h, the test support header and its using declarations. The text-level cases stay, since that is still what the module does: truncation at every length, and values that read back unchanged, including the quoted and blank ones.

The encoding edge cases need care. A lone UTF-16 surrogate has to survive a round trip, so the decoder keeps it as its own three bytes and the re-encoder accepts those. When validating UTF-8, though, surrogates must be rejected. An odd trailing byte in UTF-16 belongs to no unit and gets dropped. Text that isn't valid UTF-8 and has no mark is treated as code page text. Code page text that can't be encoded back should fail rather than write something lossy. The byte-order mark must stay in front, and everything before the added lines must stay byte for byte.

The whole-file cases I'm dropping still matter as behaviour, so they need a home in the settings file's tests. That home covers the missing file, the folder given as a path, the size limit on both sides of kMaxProfileFileSize, the failure message, the old file left intact after entries that can't be one line, and no stray temporary file. Those tests are probably easiest to build on a shared settings fixture rather than one defined inside a single test file.

On the Windows side, an end-to-end test should run `-p` with TALVOFONT_ACP=936 against the same hand-made file in UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and code page 936. For each, it should check exit code 0, no output, and the exact resulting bytes: the original content followed by the Path section in that encoding.